GetModuleFileNameA keeps a 4096-byte path buffer on the stack, but the program has to start with a small stack. The function should read the executable's path with no large buffer of its own. It should still cut the result to fit the caller's buffer, always terminate it, and return the length, as Windows does from Vista on.

Right now GetModuleFileNameA reads /proc/self/exe into a local char path[4096]. It then clamps the length to size - 1, copies that much into filename, terminates it and returns the copied count. That local array is the problem, because the program must start with a small stack. readlink already truncates to the count it is given and never writes a terminator, so I can point it straight at filename with size - 1. That leaves room for the '\0' at filename[length], and the return value stays the truncated length. I keep the Vista-style truncation comment and add the reason for reading in place. The size == 0 guard still runs first, so size - 1 cannot wrap. On error I still clear filename[0] and fail with errno.

A test should pin three things. A buffer shorter than the path gives size - 1 characters, terminated. A large buffer gives the full path and its length. Zero size still gives EINVAL.

The stack limit is probably set elsewhere. The receive-loop change to start the capture error on a new line is separate.